The answer tracker in the POP3 proxy takes the server's word too easily. A status line that opens with neither "+OK" nor "-ERR" passes through. So does a status or capability line that never ends, and so does a second status line sitting where a multi-line answer's body should start. Bytes that arrive when no answer is owed go to the client too, unless strict mode is set. Any of these can make the client read one answer as another's. The tracker should catch each of these breaches, say which one happened, and send the client nothing from the faulty bytes onward.

Today `CAnswerTracker::Feed` holds a status line until its line feed arrives and then passes it on without looking at how it begins. A line like "what?\r\n" therefore goes out as if it were an answer. An endless status line just keeps growing `m_line`. Capability lines are gathered the same way and also have no bound. When `m_pending` is empty, whatever remains goes to the client, unless `m_bStrict` is set. In that case the tracker only raises `m_bUnowed` and drops the bytes. There is also no check on the first bytes of a multi-line body. "+OK\r\n+OK 9 octets\r\n…" is accepted as a body that happens to begin with "+OK", even though it most likely means an unasked line was taken for this answer's status.

The cause is the same in every case. The tracker keeps count of owed answers but never checks that the bytes have the shape of one. I want a single fault value in place of the strict flag and `m_bUnowed`. The fault is one of not-a-status, too-long, double-status or unowed, and it is exposed through `Broken()`. Once it is set, the main loop stops, and later calls to `Feed` hand out nothing. Dropping strict mode means unowed bytes are always a fault. Callers of `SetStrict` and `Unowed` need updating, and so does the existing test that expected "extra" to pass through.

For the status-line check I use `pop3::StatusOpening`, which returns status, other or undecided. It lets me judge the line as soon as its first bytes can no longer begin "+OK" or "-ERR", without waiting for the line feed, so "what?" never leaves the tracker. The length check compares `m_line.size()` against `pop3::kMaxStatusLine` and applies to both status and capability lines. The helper is shared with `CutAnswer` on purpose, so the tracker and the session's cutting agree on what counts as a status.

The body check is the subtle part. After a "+OK" to a multi-line command, I set `m_bBodyStart` and collect the body's first bytes in `m_line` until `StatusOpening` decides. If it finds a status, the fault is double-status and nothing more goes out. If it stays undecided, for example "+OK\r\n-ER", the bytes stay held and no fault is raised yet. If it finds other, the collected bytes become the piece and the body proceeds as before. "-E\r\n" has to count as other once the line feed is there. That works because "-E\r" is not a prefix of "-ERR". `Reset` and `Complete` must clear the new flag. `TakeHeld` must hand back the held opening when `m_bBodyStart` is set, because a closing connection should get those bytes just as it gets a half status line.

The rule I hold to is that the client gets everything before the fault and none of the fault itself. That only works if bytes sit in `m_line` until they are judged. This is why the body opening is buffered instead of being streamed and retracted later. A fault on the status line breaks out before anything is appended to `out`.

The test should go through one row per case. "what?\r\n" gives nothing and not-status. A lone "+" gives nothing and no fault. "+OK" followed by more than the limit is too-long. A capability answer with an endless line after "TOP" passes "+OK\r\nTOP\r\n" and then reports too-long. A double status passes only "+OK\r\n". "+OK\r\n-ER" is held with no fault. "+OK\r\n-E\r\n.\r\n" passes through whole. Bytes after a finished answer are unowed. After any fault, feeding a valid answer must produce nothing.